When a client opens a Listen target over a large collection or query, the server's memory briefly spikes well above the size of the data. Every document in the first snapshot is held several times at once: as the stored document read from the database, as a response message, and as serialised bytes. The conversion also goes through JSON text for each document. The first snapshot should hold each document's contents roughly once at its peak, and cost less CPU to build. What clients receive must stay exactly the same for every kind of field value.

Today `ListenSession::handle` builds a whole `std::vector<v1::ListenResponse>` and returns it. The server then turns it into wire bytes with the `wired` helper. Each document change is built by `toProto`, which dumps `toJson(m_s, doc, mask)` to a string and parses it back with `JsonStringToMessage`. So while a first snapshot is being answered, one document lives in up to four forms. There is the `StoredDocument` from `current(t)` with its `fields` Json, then the JSON text during conversion, then the `v1::Document` inside a `ListenResponse`, and finally the serialised `Wire`. The stored document and the message stay alive together until `handle` returns, and the message then stays beside the `Wire` until the vector is handed off. `changed()` avoids part of this already, since it returns `Wire`. Even so, it collects a temporary `differences` vector of messages first and only then converts them.

I want the answers serialised the moment each one is made. `handle` will return `std::vector<Wire>` and push `wire(...)` of each target change, filter and document change, the same way `refuse` and the other paths answer. `sendDifferences` will also write `Wire` into `out`, so `changed()` can pass its own output straight through and drop the intermediate vector. Once that is done, the server no longer needs `wired`, and `requested` hands the session's output directly to `sendLater`.

Serialising early removes the message copy but still leaves the stored fields alive for the whole snapshot. `sendDifferences` will therefore take `docs` by non-const reference and reset `d.fields` to an empty `Json` after each document is handled, whether it was sent or skipped as already known. After that, only `path` and `updateMicros` are needed. I still need to check that nothing in `handle` reads fields after `sendDifferences` runs. The later code I know of uses only `path`, `updateMicros` and `docs.size()` for `known` and the existence filter's count, and none of those are touched. In `changed()` the result of `current(t)` becomes a named local so it can be passed as non-const.

For the conversion itself, I'll replace the JSON round trip with a direct builder, `documentToProto(m_s, d, t.projection, ...)`. It writes straight into `r.mutable_document_change()->mutable_document()`, so no text is made and no second message is copied in. The old `toProto` threw a `runtime_error` when a stored document did not fit the wire. The new builder needs a look to be sure it still applies the projection mask the same way and still refuses what cannot be represented, instead of sending something wrong.

The main risk is fidelity, because the direct walk has to reproduce every value kind exactly as the JSON parse did. That covers null, booleans, the full `qint64` range, doubles including infinities and the smallest subnormal, unicode and control characters in strings, empty and binary bytes, and timestamps before the epoch and at year 1. It also covers empty maps and arrays, references, geo points, keys that need escaping, and values nested down to the depth limit. The declared comments should also change: `handle` now returns serialised answers, and `sendDifferences` lets go of each document's fields once sent.

A test should write one document carrying all of these kinds, with an id that needs escaping, and read it back with a plain get. It should then listen to it three ways: as a single document, as a collection, and as a query with a field selection such as `mapa.uf` and `textos`. Each streamed result must equal what the read or the query returns, and the selected stream must hold only the masked fields.